The tests check error and log text by raw message numbers such as 351 and 400. Nobody reading a test can tell which message is meant, and a renumbered message would quietly point the tests at the wrong text. The tests should refer to messages by meaningful names.

In this test, TheChipRefusesAWrongExtendedChecksum corrupts byte 186 after UpdateChecksum() and then compares WriteError() against resources::LoadMessageText(351). The bare 351 says nothing about intent. The same number appears in the gt73xx config test, the parameterised ConfigFaults test and the upgrader test. The read failure uses 400, and the log tests use 286 and 289. I am switching all of them to the named ids from resources/MessageIds.h: msg::kConfigWriteFailed, msg::kConfigReadFailed, msg::kBridgeDetectDevice and msg::kBridgeNoDevicesFound. Each file needs that header included.

I am not hiding the numbers behind file-local constants, because a shared header keeps the tests and the production code on one name per message. One edge case stays numeric on purpose: the log test's 9999 means a message that does not exist, so it keeps the literal with a comment. The assertions themselves do not change. The tests should still compare against the same loaded text and only read more clearly.